Today the export writes the ledger file with no way to learn beforehand which documents would cause problems. The exporter and the window should be able to check a period first, report its problems with counts and an optional CSV report, and refuse to write over the file when blocking problems are found. Users need this so a bad ledger never silently replaces a good one.

The resource header ends at IDS_EXPORTER_UNEXPECTED_ERROR, 230, so today there are no strings to say that the period check failed on the server, that a report could not be saved, that a strict run left the file unwritten, or how many documents had each problem. The message code in another file now needs IDS_CHECK_FAILED for a failure on a given document and IDS_CHECK_FAILED_PERIOD for one on the period as a whole. It needs IDS_REPORT_NOT_SAVED for a report that could not be saved, and one count string per CheckCode, found by adding the code to IDS_CHECK_COUNT_FIRST.

I take 231 to 236 for the single messages: the two failure strings, IDS_REPORT_NOT_SAVED, IDS_STRICT_NOT_WRITTEN, IDS_EXPORT_HAS_PROBLEMS and IDS_REPORT_OVER_FILE. The count block starts at 240 to leave a gap. Its IDs follow the order of CheckCode, so the string table has to keep 240 onward in exactly that order, with no ID running into the next block. A comment says so. A test should check that every CheckCode loads a non-empty count string and that each places its count where %1 stands.